Pinwright's startup is slowed because the XML library's first start (building its static tables) happens on demand, only when the design's schemas are first loaded. That start should run alongside the rest of startup, the way the git library's already does. Any use of the library during startup must still be correct.

Right now, runPinwright constructs a GitLibraryWarmUp before Log::init so the git library starts beside the rest of startup. Xerces gets no such treatment. xercesStartedForProcess starts it once for the process, but only on first use, and the schema set code calls Initialize and Terminate itself. I want a matching warm-up object that runs xercesStartedForProcess on its own thread. The real obstacle is that Xerces counts starts and stops without a lock. Once one thread is starting it, a schema set starting or stopping it on another thread could corrupt that count. So every start and stop has to go through initialiseXerces and a new terminateXerces that share a single mutex, and the raw Terminate calls in the schema set and in the static Scope need to be replaced.

I prefer this over eagerly calling xercesStartedForProcess on the main thread, because that call would block startup. The edge cases are these. If no thread can be spawned, std::async throws system_error, and the warm-up should then do nothing. The destructor waits for the thread to finish. Two warm-ups in a row must be harmless. Tests should check that parsing works before, during and after a warm-up. They should also check that many threads starting and stopping the library while schema sets validate leave it working.